When a query or confirm-query request body passes its size limit, the "query too long" error always reports an actual size of 0 next to the limit. That tells the client nothing about how far over it went. The error should carry the real size of what was sent. That is the body's length when it was kept, or, when the serving loop dropped it, the declared length or the bytes seen before the read stopped.

Today `query_body_too_long()` takes no arguments and builds `errors::QueryTooLong{0, kQueryBodyLimit}`, so both `query_handler` and `confirm_query_handler` report zero as the actual length. The request now carries `dropped_body_bytes` next to `body_too_large`. Its comment says that when the body was not kept, this field holds the declared length, or else the bytes that had arrived when the limit stopped the read. So the number exists. I just need to pass the request in and pick the right source.

The helper takes the `HttpRequest` and uses `dropped_body_bytes` when `body_too_large` is set. Otherwise it uses `body.size()`, because `body_over_limit` can probably fire on a body that was kept, and then `body` is the real data. When the body was dropped, `body` is empty by contract, so relying on it would bring back the zero. I keep the value as `std::uint64_t` so a large declared length is not cut short. When only the arrived bytes are known, the figure is a lower bound, but the comment calls it the size the client sent, saying only that it is what the serving loop saw of it. Both call sites need `req` passed in. Tests should cover three cases: a kept over-limit body reports its own length, a dropped body with a declared content-length reports that length, and a dropped body without one reports the arrived count. The limit field should stay `kQueryBodyLimit` in all of them.